Reading sheet rows into the fit's data lives only in the workbench, which also shows the messages itself. The library's own curve fit has a separate copy of the same loop that knows nothing of excluded rows or cells without a number. The two can drift apart. The command line has to guess English text from Chinese message fragments. I want one shared reading of rows, with the same order of checks, callable without a window, whose errors say which row failed and why.

Today ReadData in the workbench walks rows 1..N and skips excluded ones. For each kept row it transforms X before looking at Y, subtracts the background from Y and transforms it, and only then reports a cell that is not a number, X before Y. At the end it checks that at least two points remain. Each failure calls ShowCellError or ShowError directly. TCurve::Fit repeats a narrower version: no exclusions, no invalid cells, and it writes DataX[I+1] directly. The command line side keeps an English lookup keyed on Chinese substrings, which is fragile.

I'll move the loop into the curve header as a free ReadPointRows. It takes a vector of TPointRow, each row carrying values, valid flags and an excluded flag, plus a TCurveScale and the state. It returns a TCurveError and fills an Index. I need two new error codes, XNotANumber and YNotANumber. The order must stay exactly as it is now. X is transformed before Y is touched. Y has the background removed before its transform. Missing numbers are reported only after both transforms, so a bad X transform beats a missing Y. Index is the row's 0-based position including excluded rows, so the workbench maps it back to sheet row Index+1. The two too-few cases set Index to -1 so the caller shows a plain message. Fit builds rows from points and goes through FitRows, so ErrorPoint now means a row index. The workbench then only parses cells and maps errors to text through CurveErrorText, picking column 1 or 2 for the cell error.

Tests should pin down the following. Fewer than two rows gives TooFewPoints with Index -1. Enough rows with all but one excluded also gives TooFewPoints. A row where X is missing and Y fails its transform reports YTransform. Index counts excluded rows. Points read before the error stay in DataX and DataY.